Opening a data-set archive unpacks every non-record member into the data folder under its own file name. An archive could therefore carry members named like the files the user and the program keep beside the record files, such as zv.csv, kakin.log, settei.txt, zelvora.ini or .zelvora.lock, and replace them, or add new ones. Such members should be skipped whatever their letter case. Existing files must keep their content, absent ones must stay absent, and the day must still load.

Today intake writes each member that is not a record file straight into the data folder, as the existing OtherMembersStayInTheDataFolderUnderTheirFileName test expects. Nothing checks the name against the files that belong to the user or the program. A member called kakin.log would overwrite the billing log, and zelvora.ini or .zelvora.lock would replace settings or the lock. I don't want to stop keeping other members. That test depends on them landing in the folder, so I refuse only the names that matter.

An exact-name match is not enough. Archives often carry upper-case names, and KAKIN.LOG would slip past a plain comparison, so the match ignores case. I also want to refuse kinds of names, not only the five fixed ones. That means any .ini file (Other.INI) and any name starting with a dot (.hidden), since those are the forms the program's own files take. How the real filter is written still needs a look, but the test fixes the behaviour: each kept file is written first with "mine: " plus its name and must read back unchanged, and the extra names must not exist afterwards. expectNewDayLoaded must still pass, so skipping a member never fails the intake.

While I'm in this file, the teardown check that no staging folder is left matches the literal ".zv-intake". Temporary naming is moving into a shared isTemporaryName in data/temporary_files.h, which the CLI download test also uses to find partial files. The intake check should call it too, so it follows the shared convention rather than one hard-coded suffix.